Several places open a package's pkg.list and walk its records by hand: they open the file, start the line counter at 1, loop over ReadPkgRecord and close the file. The list's name is also spelled separately in more than one place. These walks should share one path, so readers stay consistent and cannot drift apart.

In ReadPackageTreesAhead I open dir/pkg.list with fopen, keep a line counter starting at 1 and a PkgRecord, and loop over ReadPkgRecord. I collect Dir operands, and DirTo operands that have a destination, then fclose. ListedOutside repeats the same open/read/close skeleton around different filtering. The processing code keeps its own kListName constant. Every copy has to repeat the counter start and the close. I will put the walk behind one helper that takes the package directory and a callback for each record. It returns false when the list cannot be opened. The name becomes a shared constant in the header, replacing kListName.

I keep the callback rather than returning a vector, so records are handled as they are read and nothing is buffered. When the list is missing, sources should still end up empty, as before, and the read-ahead thread starts anyway. In ListedOutside, `continue` becomes `return` inside the lambda. ProcessPkgList stays on its own reader because it uses OpenInputFileF and pIn. A test should check that the collected sources are the same for a sample list, including DirTo records without a destination, and for a missing list.